A download is written to a file under a temporary name, but if a run is killed, that partial file stays behind. Every later attempt then fails with "Cannot create file" until someone deletes it by hand. Two runs fetching the same thing also cannot tell whether a file is a live run's work or debris from a dead one. Leftovers should be cleared on their own, while a file another run is still writing must be reported as such and left alone. Finishing a large download should also not stall on one long flush to disk at the end.

Today `createNewFileExclusive` creates the file or fails. On Linux it opens with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it uses CREATE_NEW with no sharing. Anything already at the path, including a leftover from a killed run, is a hard error. Simply deleting whatever is there would be wrong, because it could be another run's file. On Linux nothing marks a file as held, so there is no way to tell the two cases apart.

I will replace it with `createOwnedFile`. On Linux it takes a non-blocking `flock` right after the exclusive create. A run that finds the name taken opens the entry without following links, and without blocking, just to learn whether someone holds it. If nobody does, it hands the path to a caller-supplied `removeLeftover` and tries again, up to three attempts. There is a small window between create and lock in which another run could judge my new file a leftover and remove it. So after locking I compare `identityOfOpenFile` with `identityAtPath`, using device and inode, and start over if they differ. `FileIdentity` only compares equal when both sides are valid, so a failed stat never counts as a match. On Windows the unshared handle already keeps others out. I add DELETE access so the handle itself can rename or remove the file, and `HeldElsewhere` is kept distinct from `Failed` so the error can say another download is writing the file.

Renaming and discarding have to go through the held handle too. Otherwise there is a moment when the name is free and another run could take it. That is why `renameOwnedFile`, `discardOwnedFile` and `holdForStart` exist. `holdForStart` trades the writable handle for a read-only one that blocks writes and deletes on Windows. It returns -1 if the file at the path is no longer the one held. For the final flush, `WriteBehind` pushes finished stretches to disk as data arrives and keeps the unflushed amount bounded. `syncToDisk` moves to `fdatasync` on Linux. The HTTPS transfer writes through a sink instead of a raw fd, probably so write-behind can hook in. All callers of the old function still need a look.

Tests should cover these cases. A stale file is cleared and creation succeeds. A locked file yields `HeldElsewhere` and stays untouched. A link at the path is never followed. `holdForStart` returns -1 after the file has been swapped underneath it.